The help text for the editor's events file misstates the one-hour budget. It implies that only waits count toward the 3600000 ms, with ticks and drag steps somehow separate. Users need the usage text to say plainly that waits, display ticks and drag steps all draw on one shared 3600000 ms.

The usage string kUsage now reads "at most one hour of editor time: 3600000 ms of waits, where a display tick counts 1000/60 ms and so does each drag step", with a parenthetical about 216000 ticks and steps "without waits". The phrase "ms of waits" makes the cap sound like it belongs to waits alone. In fact each kind of event is charged against the same hour: a wait by its MS, a display tick or drag step at 1000/60 ms. I am keeping the numbers and only rewording. The sentence becomes "one hour of editor time, 3600000 ms:" followed by how each event counts, and the parenthetical becomes "so 216000 ticks and drag steps in all". That follows from 3600000 divided by 1000/60.

The test AWholeEventsFileAsksForAtMostAnHour checks the help output for the old colon phrasing. I need to update it to match "one hour of editor time, 3600000 ms". It should keep pinning the phrase that carries the limit, so the documented number cannot drift from the enforced one. The lines stay within the width of the surrounding usage text.